When a new stream key cannot be encrypted because the user's encryption key is unusable, saving quietly writes it unencrypted and nobody is told. The user should get a single notice per session that this happened, so they know their keys are stored in plain text.

Today protectSecret falls back to returning the plain text when sealing fails, and the comment says the next load notices. Nothing reaches ConfigStore::save, though, so the user never learns that keys went to disk unencrypted. I plan to have writeConfigDocument report a WriteOutcome whose storedInClear flag comes from protectSecretChecked. In save I fill protectionWarning_ with the notice text. I keep protectionWarned_ as a separate flag, so that taking the warning empties the string without letting a later save set it again in the same session.

I won't pass the notice through save's message parameter. That parameter probably carries failures, and here the save still succeeds. Instead the UI collects the warning with takeProtectionWarning, which uses std::exchange (hence the <utility> include) so the text is handed out exactly once. A test should check two things: the warning appears after the first save that falls back to plain text, and it is empty after being taken and after any later saves.